When the main window first paints with the program's style, and the ROM list is long enough to show a tall vertical scroll bar, the raster paint engine starts its thread pool. That costs milliseconds at start-up and leaves extra threads running that nothing else needs. The first paint should start no thread. Scroll bars must still look exactly as the desktop style draws them, whatever their height and however long or far along the handle is. Horizontal bars and non-raster painting should behave as they do now.

ProgramStyle overrides drawPrimitive but leaves complex controls to QProxyStyle. So a scroll bar is painted by the base style, probably Fusion, in one go onto the window's painter. The raster engine hands a fill of 96 spans or more to its thread pool, and a span is one row of a filled area or one side of an outline on that row. A vertical bar tall enough in device pixels passes that threshold, so the first tall list starts the pool. I don't want to reimplement Fusion's scroll bar, because I need identical pixels. Instead, for CC_ScrollBar I render the base style into a small ARGB32 premultiplied image one horizontal band at a time. Each band is short enough that every fill stays under 96 spans, about two spans per row, which gives (96−1)/2 rows divided by the device pixel ratio. I translate the band painter by the band's top, draw the whole control clipped by the image, and blit only the valid rows onto the real painter.

I keep the old path wherever banding could change the output or isn't needed. That covers a non-raster engine, a transform beyond translation, a fractional device pixel ratio (bands would not meet on whole pixels), and a rect shorter than 48 device pixels. A horizontal bar is never that tall, so it falls through. Fusion paints every pixel of the bar, so composing transparent bands back onto the target gives the same result. Blitting a premultiplied image adds no threads as long as the image stays small, which is probably the case.

The tests need two things. First, a startup test with a 40-entry list whose visible vertical scroll bar is at least 96 high, where the task count under /proc/self/task does not grow across the first show. Second, a data-driven comparison of the bar drawn by ProgramStyle against the desktop style, across heights, maximums and values.